Reading JSON with many short object keys is slower than it should be. Storing each short key inline costs a variable-length library copy, and almost every key takes that path. Inline key storage should be cheaper while keeping the stored bytes, including embedded NULs, and the size exactly as they are today.

Today `set_inline` calls `std::memcpy(bytes_, text.data(), text.size())`, guarded against empty text, and then `set_inline_size`. That writes the terminating NUL at `bytes_[n]` and the length into `bytes_[15]`. Because the length is only known at run time, the compiler probably can't turn that copy into a few moves, so each short key pays for a library call. This matters more now that the reader hands most keys over without a copy, which makes key construction a larger share of the remaining work.

I'll branch on size instead. From 8 bytes up I copy two 8-byte words, one from the start and one ending at `n`, which may overlap. From 4 to 7 I do the same with 4-byte words. Below 4 a plain byte loop is enough. Both words are read before either is written, so the overlap is harmless. The tail word ends at `n`, so nothing is written past the key. This depends on callers never passing more than the inline buffer holds, which I should confirm. Empty text now touches nothing, so the old guard goes away. Tests should check that keys of lengths 0, 1, 3, 4, 7, 8 and the longest inline length round-trip exactly, along with keys containing NUL.